The groundwater quality time-series window is titled with the station layer item's name, which can be the layer's internal key, and not the collection's display name. The title should show the well collection's shown name, in the same way as the other well viewers.

At present the XWQViewerDialog constructor sets its title from item->name(). That value is the layer item's name, and it can be an internal key instead of the name users see for the collection. The constructor already holds m_Collection, taken from item->m_CollectionData, so the fix is to build the title from m_Collection->m_Name. The prefix stays "GW Quality/Subsurface Parameter Time Series [" and the closing bracket stays as well. XStationItem::DisplayWaterQuality also sets the same title right after it creates the dialog. That keeps the viewer correct when it is opened from the collection, but I still want the constructor itself to be right so that any other place that builds the dialog gets the proper title.

The test should give the collection a distinct display name, such as "North Field wells". It should open each of the four viewers (level, production, quality, efficiency) and check that every window title ends with that name in brackets.